Several editor test files each carry their own copies of the same build helpers: building a code from professions, ranks and a skill bar, loading it as the only build file, and reading back the slot hints and rank captions. The copies differ slightly in signature and drift apart. The tests should share one definition of these helpers so fixes apply everywhere and tests stay consistent.

This attribute-rank test file defines its own TRanks alias, a Code(P1, P2, Ranks, Bar) that fills a TTemplate and encodes it, a Load that adds "b.txt", refreshes, and checks SKCode against the code, and a Ranks that joins the RowValues captions with commas. The profession-change tests and the skill-bar tests each hold near-identical copies. Their versions differ, though. One Code takes the bar as a space-separated string. The skill-bar one hardcodes W/R with Str 8. Only some files have Bar and Slots. The duplication is the whole problem. Any change to how the editor loads a build would have to be made three times.

I'll move these into a shared header that includes the fixture, and have each test include it instead of EditorFixture.h. I'm settling on the signature this file already uses, with the bar as a list of ints. Callers that hold strings then wrap them with the shared Bar(). The skill-bar file keeps a thin local BarCode for its fixed W/R Str 8 build rather than one more general variant. Local helpers such as RowRanks stay where they are. The tests should compile and behave exactly as before. The codes they compare must be byte-identical to the old ones, so the shared Code has to keep the cap of 8 skills and the order of the names and values.